Refreshing the port PVC cache breaks in two ways when a device misbehaves. If the device answers with a value that does not convert to a number, such as a text where a number belongs or a Gauge32 beyond the 32-bit integers, the conversion exception escapes to the caller. If the device keeps answering one more row for ever, the walk never ends. Both cases should come back as an ordinary failed refresh, like any other failed read of the device.

Today RefreshPortPvcCache probes the agent and then walks the ATM layer, PVC, EOA and bridge-port tables, stepping each walk until the step stops returning SnmpResultOk. A cell that fails conversion throws platform::EConvertError out through the function, and the refresh test confirms that with EXPECT_THROW. Nothing caps the number of rows, so an agent that never stops keeps the loop going. I plan to move the body into an internal Refresh in an anonymous namespace. The public RefreshPortPvcCache then wraps it and turns EConvertError into SnmpResultFailed. I would rather do that than check each cell, because the conversions happen inside the walk steps, and a bad number is a failed read of the device, not a program error. Each walk also gets a row limit, AtmLayerMaxRows, PvcMaxRows, EoaMaxRows and BridgePortMaxRows, and returns failure once a row goes past it.

In the refresh test, the conversion case now expects SnmpResultFailed, and the view must still have been opened and closed exactly once. Whether close really happens on the exception path still needs a look. The silent-agent test loses its time-scale shortcut and the platform/Time.h include, and runs on the real time-out. In the reader tests, both the text and the oversized Gauge32 should fail with "Get snmp information failed." and leave the cache dirty. An endless EOA table should stop after at most 385 GetNext requests.